The main window can't tell the rest of the app when the user stops looking at it. Whenever the window loses keyboard focus or is hidden, whether by closing it (which only hides it) or any other way, the app should get a notification. Then anything that should pause or react while the user is elsewhere can do so, instead of acting as if the window is still in front of them.

Right now MainWindow exposes one callback through WindowEvents, pageLoaded, fired when a page finishes loading. The GTK window is wired only for delete-event, and that handler calls hide() and returns TRUE so the engine, page and tray keep running. Nothing reports focus loss or hiding, so other code can't learn that the user has looked away. I'll add a second optional std::function to WindowEvents, lookedAway, next to pageLoaded. It fires from two signals on window_. The first is notify::is-active, which fires only when gtk_window_is_active reports false, because the same notification also fires on activation. The second is the widget's "hide" signal. Hooking "hide" rather than adding a call inside onDeleteEvent catches every path that hides the window, including hide() called from elsewhere, probably the tray.

Both handlers check that the callback is set before calling it, just as pageLoaded presumably is. A single hide will likely also drop focus, so lookedAway can fire twice. Whoever subscribes has to tolerate repeated calls. A test should confirm the event fires on deactivation and on hide, and does not fire when the window becomes active.